We need a shared container that keeps text rows sorted as they are inserted, and that stays quick with thousands of rows. Order must be plain byte order, not locale order, so digits sort before upper case and upper case before lower case. A row equal to existing ones goes after them. Each insert should report where the row landed. Callers also need to insert, remove and read rows by position, walk all rows, clear the store and check whether it is empty. Reading past the end must fail loudly.

The core library has nothing shared for this, and its test file is an empty shell with only the gtest include. Callers probably keep rows in their own flat vectors of strings and shift elements on every insert, which gets slow as the list grows. I am adding `common::RowStore`, which holds rows in chunks so that one insert or removal touches a single chunk, not the whole list. A bare `std::set` is not enough: callers need duplicate rows, positional `at`/`insertAt`/`removeAt`, and the position that `insertSorted` returns. Comparison is plain `std::string` comparison, so the order is byte order and never depends on locale.

The tests have to pin down three things. The first is that `insertSorted` agrees with `std::upper_bound` over a reference vector for every one of 5000 random rows. The random rows repeat values often, so placement among equal rows is checked, and the count is large enough to cross chunk boundaries. The second is the byte-order case, using "b", "B", "a" and "1". The third is positional bookkeeping after removals at both the front and the middle and an insert near the start. Reading at an index equal to the size must throw `std::out_of_range`, not return garbage. I also check that `forEach` makes as many visits as the store holds rows, and that `clear` leaves the store empty. The field-parsing helpers get their own tests next to these.